The memory engine currently carries the graph side directly: it holds a graph store and a graph LLM client itself, and it exposes public `add_graph` and `search_graph` methods. Those exist mostly so tests can call them. The graph behaviour should live in its own component and leave the engine's public surface. Add and search should still join their graph results beside the vector steps. With no graph store configured, the graph steps should quietly do nothing: no chat calls and no graph telemetry events. This keeps the engine focused, and it means graph behaviour gets tested through `add` and `search`.

Today MemoryEngine keeps `graph_store` and `graph_llm` as members. It runs the graph pipeline through public `add_graph` and `search_graph`. `graph_branch` checks `graph_store` and forwards to `add_graph`. `add_raw` does the same check before joining the contents and calling `add_graph`. Called directly without a store, `add_graph` apparently returns a configuration error, "graph store not configured". The tests poke these public methods, so graph details are part of the engine's interface.

I want a `graph::GraphMemory` object that owns the store, the graph LLM, the optional custom prompt from `config_.graph`, the embedder and a clock. The engine builds it in the constructor only when `services.graph_store` is set and keeps it in one `graph_memory` pointer. A null pointer then means "no graph". `graph_branch` becomes a null check plus `graph_memory->add`, and a new private `graph_search` does the same for `search`. `add_raw` switches its guard and call to `graph_memory`. Search's own call site probably needs switching too, so I should check it. I drop the public methods instead of keeping them as thin wrappers, because wrappers would leave the same graph surface on the engine. The configuration error path disappears because the engine never calls into a graph it lacks.

Related cleanup elsewhere folds `RelationTriple` into `GraphRelation`, and search hits carry a `triple`, so the deletion prompt builder and `invalidate_relations` follow. Tests lose the direct `search_graph` checks: BM25 ordering, limit 0, and the huge limit that wraps when tripled. Those cases now belong to tests of GraphMemory itself. The no-graph construction test should go through `add` and `search` and check that relations are empty. It should check that only the memory's and the query's embeddings are requested (two embed requests, no chat requests), and that no telemetry event starts with "graph".